Writing a report PDF over an existing file needs to be more robust. A target whose file name is already close to the folder's name-length limit should be replaced cleanly, with no temporary name derived from it that could run over the limit. When the old file cannot be replaced, for example because its folder is read-only, the write must fail with a reason. The old file must stay byte-for-byte as it was, and no stray files may be left beside it. Users export to names they choose and must never lose their previous report to a half-finished write.

Today the bookmark step works on a file by path. AddPdfOutline is handed the path of a PDF already on disk, and the tests only check that it refuses a file holding "old" and leaves that file alone. So writing a report with bookmarks probably touches the filesystem more than once: the pages go to disk, then the outline pass rewrites them. If that rewrite uses a sibling temporary name built from the target's name, a name of about 250 bytes leaves no room for the extra characters and the export fails. It also leaves more moments where a failure could strip or damage the old file.

I want the outline to be added in memory, to PDF bytes, before anything touches the disk. Then WritePdf replaces the target in one step, without a temporary name made from the target's name. Otherwise each caller of the outline step would have to guard its own intermediate file. The new in-memory function, WithPdfOutline, should return false and set an error when given bytes that are not a PDF, such as "old". That replaces the old path-based check. Every caller of AddPdfOutline, and the Word export path that shares the same care for old files, still needs a look.

The tests should pin down three behaviours. First, the bad-input outline call fails. Second, a write into a folder made read-only (owner read and execute only) fails, and afterwards keep.pdf still reads "old" and is the only file in the folder. Root ignores those permissions, so that part runs only when geteuid is not 0, and the folder's write permission is restored afterwards so cleanup works. Third, a 246-character name plus ".pdf", sitting over an existing file, is replaced by something starting with "%PDF", and exactly one file remains in the folder.